The process-wide state header for vora.core._attributes no longer matches what the attribute types use. It keeps a module pointer, about a dozen outside types and several saved tables that nothing reads. Types are held as plain objects, so every user has to cast them. The global and the string names are terse and easy to mix up: `g`, `str::name` next to `str::name_`, `str::class_`. The shared strings should all be interned, and a second load attempt after a failed one should not make them again. I want the header trimmed to what the types use, with clearer names.

Today `State` keeps a borrowed `module` and a borrowed `module_dict`. It keeps the six base property types with their saved tables, all as `PyObject*`. It also keeps a long list of other outside types, from `type_type` through `color_property_type`, plus `event_dispatcher_table`, `event_observers_table` and a seven-slot `other_tables` array. Its own comment admits the types use only two of those outside types: EventDispatcher, the argument type of attrvalue, and PropertyStorage. The rest only get written at load. The shared strings sit in a `str` namespace with names like `init`, `class_` and `name_`. `name` and `name_` differ by one trailing underscore yet mean "name" and "__name__". `make_strings` only interns the strings that are identifiers.

My plan is to cut `State` down to what is read. I keep `module_dict` and drop `module`. I keep the six bases and their tables. Of the other outside types I keep only `event_dispatcher_type` and `property_storage_type`. The load still has to check the other outside types, but it can hold each one in a local reference while it checks it and then let it go. I will make every kept type a `PyTypeObject*`. A type check or a base-type comparison can then take it directly, with no cast at each use. The cast moves to the one place that stores it. In `fetch_base` that means returning `PyTypeObject*` and casting the released reference once. `BaseSpec::type` becomes `PyTypeObject**` to match.

I could keep the namespace and only rename its trickiest members. But `str::name` against `str::name_` is exactly the kind of slip a short name invites. Flat `str_`-prefixed globals with a `dunder` marker say what each string holds: `str_dunder_init`, `str_dunder_class`, `str_dunder_name`. `str_name` then plainly means "name". For the same reason I am renaming `g` to `g_state`, because a one-letter global is hard to search for. Both renames touch every type file, such as the generic event attribute and the definitions file. Each use has to be updated. Any leftover `str::` or `g.` will fail to compile, so the compiler will find them for me.

For `make_strings` the new rule is simple: intern every string in the list. `""` and `"-"` are not identifiers, so they are not interned today. The types compare and look up these strings often enough that interning all of them costs nothing. The second half of the rule is about a partial load. If an earlier attempt failed after some slots were filled, those slots still hold strings. A retry should skip a filled slot rather than overwrite it and lose the old reference. The body of `make_strings` probably needs to change to match the comment, so I still need to look at it.

The edge cases are a failed load followed by a retry, and the base-type fetch, which already returns early when the slot is set. I also need to check the load code. It should no longer write fields that are gone, and it should still raise when one of the unkept outside types is missing or wrong. Code that compared against `g.event_dispatcher_type` as an object should now take the typed pointer, and I need to check every such call site.

A test should import the module and check that attrvalue still refuses an argument that is not an EventDispatcher. It should check that every shared string, including the empty string and the dash, is interned. If a load can be made to fail partway, it should check that a second import succeeds and yields the same string objects.